The binary plist reader and the XML reader apply the same limits in different ways. The binary reader refuses lists by a byte budget derived from the file's own size plus a per-value allowance, so text the XML reader accepts can be refused in binary, or the reverse. The writers also produce lists their own readers would reject. I want `maxBytes` to mean the text and data a list holds, keys included, in either form, with keys not counted as values. Neither writer should emit a value that a reader with the same limits would refuse.

Today the binary reader works from a budget built from the file's size. It allows the size plus half again, since UTF-16 grows by half as UTF-8, and adds `sizeof(PlistValue)` for each allowed value. When shared objects expand past that budget, it reports "decodes to more than ..." with "(shared objects repeated)". So the limit depends on how long the binary file is and on `maxValues`, not on what the list actually holds. Raising `maxValues` quietly raises the allowed text. The XML reader counts differently, so the same value under the same `PlistLimits` can be accepted in one form and refused in the other.

The fix is to give `maxBytes` one meaning in both readers: the bytes of text and data held, counted as the UTF-8 they decode to, with dictionary keys included. Keys should cost their text but not count against `maxValues`, which is how the text form already treats them. A binary file may itself be up to twice `maxBytes` long, because text that mixes ASCII with other characters is stored whole in UTF-16. That bound becomes a single `maxBinaryBytes`, which saturates instead of overflowing. Both readers then give the same message from `tooManyBytesReason`, ending in " bytes of text and data". I'm dropping `decodedBudget` and `kEntryCost` because the per-value allowance is exactly what lets a large `maxValues` buy extra text.

For the writers, I'll add a `withinPlistLimits` walk that counts values, depth, and held bytes the way the readers do, and fails at the first limit passed with the readers' wording. Sharing matters here. The binary writer stores one text once, but the reader copies it at every reference, so the check has to count each occurrence. Walking the value tree does that naturally. Some lists hold little text but many references and offsets, so the binary writer must also refuse output longer than `maxBinaryBytes` with "larger than allowed". The reader probably uses the same wording for an oversized file, which still needs a check.

Edge cases are the exact boundaries. A value at `maxBytes` must pass and one byte more must fail. Of two 100-character keys, a limit of 200 passes and 199 fails. `maxValues` of 3 must cover a dictionary and its two values even though it also has two keys. With the default 65536 values, an array of 65536 integers is 65537 values and must not be written, while one fewer is written. Depth is the same: nesting past `maxDepth` fails with "nested deeper than allowed".

The existing tests need updating. The small-limits test should set `maxValues` very high (1 << 20) and still be refused for its text, which shows values no longer buy room. The exact-limits UTF-16 test should set `maxBytes` to the UTF-8 size it holds rather than the file size, and check that one byte fewer, or one value fewer, is refused with the right message. I'll add a writer test with `maxBytes` 64 and depth 2. A 22-byte text used three times is refused even though it is stored once. 60 booleans are refused as too large. A 64-byte value at the limits round-trips.

Outside the binary tests, the round-trip tests should confirm that records sharing long texts come back equal in both forms. They should also confirm that mostly-ASCII texts accepted by the XML reader under tight limits, set to the XML's own length, are written and read in binary under the same limits. The header comment on `PlistLimits` should also state what each limit means.